The system settings object can only read the settings row today. It loads the business date, the lock flag, the valuation method, the default tax and the database version, and nothing more. Callers also need the calendar week around the system date: its start and end, its local week, month and year, its international week, and whether it is a closing week. They need to look up the calendar week of any other date, and to know who inserted and last updated the row and from which computer. They also need a way to write the editable settings back. Without these, screens that work by period or change the business date cannot rely on one shared system object.

Right now cSystem::Rec_Get runs a single query against setting_system for the row with sys_auth='P'. It fills Date_System, Lock_System, Inv_System, Tax_Default and TOVAK_Ver and always returns true. The query already selects ins_user, ins_date, upd_user and upd_date, but nothing reads them. There is no calendar lookup at all, and nothing writes the row back. The lack is the whole problem: the class is a read-only view of half a row.

The calendar lives in setting_calendar. Each row covers a date range and carries localperiodweek, localperiodmonth, internationalweek, closingreport and localperiodyear. Finding the week of a date means asking for a row where startdate <= date and enddate >= date. I need that lookup in two places: in Rec_Get for the system date, and in a new Rec_Get_Period for an arbitrary date. So I keep the SQL in one file-local constant, kWeekQuery, that both run with the date bound twice. The system-date results go into their own members (Date_Start_System, Week_System, Closing and the rest). The looked-up week goes into Date_Start, Date_End, Week_Period and the others. That way a period lookup never clobbers what the rest of the program thinks the current week is. The one shared field is Year_Period, which both write. I note that in the header instead of adding a separate system-year member.

In Rec_Get I switch to if-with-initializer for both row sets, which keeps each rs scoped to its own block. I extend the select to include ins_comp and upd_comp, and I read all six audit columns through a small textOrEmpty helper so a NULL becomes an empty string and not whatever toString gives. The "missing row leaves the previous values, always true" contract stays the same. If the calendar has no week for the system date, the system-week members also keep their old values. Rec_Get_Period, on the other hand, returns false when no week matches. Callers of a lookup need to know it failed.

For saving I don't want to hand-write an UPDATE. I build a StagedRecord over a TableLayout for setting_system and pass it to SaveStaged keyed on sys_auth = 'P'. The layout uses the shared audit fields, so insert and update stamping happens the same way as for other tables. Besides the sys_auth key, only sys_date, sys_lock, sys_inventory and sys_def_tax are written. sys_ver is deliberately left out of the layout so the database version can never be overwritten from the settings screen. The field types (Date, Bool, Int32, Int16) have to match how the staging code binds them. The sys_auth width of 1 is probably checked by the staging layer; that is worth a look.

The header has to declare the new members, Rec_Get_Period and Rec_Save, and document the Inv_System values. I also need data/staging.h included here. I haven't checked whether SaveStaged's exact signature accepts a key column and value the way I call it. That needs a look before building.

Tests should check several things. Rec_Get should fill the system-week fields when the calendar covers Date_System, including the endpoint days, since both bounds are inclusive. It should leave them alone when no calendar row matches. Rec_Get_Period should return false for an uncovered date and should not touch the system-week members. NULL audit columns should come back empty. Finally, a Rec_Save followed by Rec_Get should round-trip the four editable fields and leave sys_ver unchanged.